The main window's widgets are reached as direct members of frmMainlayout, so the window's whole widget set is part of its public surface. That is being tightened as widgets move behind a ui member. This demo/manual launcher still pokes lblStatus, txtEmail, txtPW and cmdActivate directly. It needs to keep building and behaving the same: pre-filling credentials and auto-clicking log-in.

Today this launcher builds the window, sets the welcome message in AM_Msgs[0] and AM_Colors[0], writes "Logged out" into w->lblStatus, and shows the window. When logIn is set, it fills w->txtEmail and w->txtPW from argv[3] and argv[4], then clicks w->cmdActivate after 200 ms. The window's widgets are moving into a ui member, which the reply-UI adapter already uses as win->ui. Direct member access will probably stop compiling from outside the class. The other tests go through a shared probe header that offers ui(w), so I include MainWindowProbe.h and use ui(w) for every widget access. That keeps one access route for all test code and avoids making the ui member public or befriending each caller.

The call to w->cmdMsgOk_Click() stays as it is, because it is a handler and not a widget. The lambdas capture w, and ui(w) inside them should resolve the same way. A quick run with and without the log-in arguments should show that "Logged out" still appears and that the automatic log-in still fires.